Mission nodes and race logic look up cars by entity id in two different ways. Some use a race-car lookup and others use a new-car lookup, so the same id can resolve differently depending on the caller. Every site should share one consistent way to find a car by id.

Right now krRushStart::OnTriggerMessage walks the trigger-target ids and calls FindRaceCar before SetUpCar. krCheckpoint::PassCar and krFinish::Start also use FindRaceCar. krDestroyAIDriver and krCreateAIDriver use FindNewCar instead. These are two helpers doing nearly the same job. I don't know for certain whether they differ in some edge case, for example when an entity has no race component, and I need to check their bodies before removing them. The plan is to put one FindCar in a shared header, game/car/krCarLookup.h, include it in each caller, and swap the calls one for one. That is less drift than picking one of the existing helpers and leaving the other alive.

Each call site already handles a null return: it skips the car, or in PassCar it guards before setting lastCheckpoint. The new lookup must keep returning null for ids that are not cars. Tests should check that an id matching a krNewCar resolves in both the rush-start and AI-driver paths. They should also check that an unknown id yields null and nothing is set up or removed.